The `list` command prints each catalog entry's name, vendor, subcategories, module path and class ID to the terminal exactly as stored. A catalog value that holds control characters, such as tabs, newlines, escape sequences or C1 codes, can break the tab-separated line layout or make the terminal do things. `list` should blank out every control character in those fields so each entry stays one clean line.

Right now `runList` builds each output line by joining `e.name`, `e.vendor`, `e.subcategories`, `e.modulePath` and `e.classId` with tabs and ending it with a newline, and it passes the raw strings straight through. Those values come from plugin metadata, so a stray tab adds a column, a newline splits a record, and ESC or CSI bytes go straight to the terminal. I'll add a small helper in the anonymous namespace that copies a field and turns each byte below 0x20, and DEL (0x7F), into a space. A space keeps the length and word boundaries roughly intact, and the report writer blanks line breaks the same way, so the two stay consistent. I'm not adding quoting or escaping, because the output is meant to be simple tab-separated text.

C1 controls need care. In UTF-8, U+0080 through U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair and write a single space for it. I don't touch other multi-byte sequences, and a lone 0xC2 at the end of the string passes through unchanged because of the bounds check. Tests should cover each case: tabs and newlines in a field give one line with exactly five columns, ESC and DEL become spaces, 0xC2 0x9B becomes one space, and text such as "é" (0xC3 0xA9) and 0xC2 0xA0 comes out unchanged.